Today --scale-factor above 1 and --retina are refused as "not available yet", because captures are taken at one pixel per CSS pixel. Users need real high-density captures: an image N times as wide and high, with text and images drawn at that density rather than upscaled.

The run in TGrabRun checks the HTTP status, then calls PreparePage with the preparation options and a deadline. Nothing there confirms the density the engine actually paints at. In the new setup, the scale comes from the window system: GDK_SCALE is set when the program starts, and a virtual display, if one is needed, is sized at the viewport times the scale. An existing display, though, may not honour that request. If it draws at another ratio, the element sizes and offsets, which are multiplied by PixelsPerCssPixel, give an image of a different size than the one promised. I don't want to rescale the result, since that would be the same faking the old refusal avoided.

So, after the status check and before PreparePage, when ScaleFactor is above 1, I compare browser_.PixelsPerCssPixel() with the requested scale. On a mismatch I throw EPageFailed and name both numbers. A scale of 1 is not checked. A test should pin down that a mismatched display ratio fails the page with that message.